The logon code and its tests are tangled across layers. The tests reach into the data store's private user-key field to read and reset the logged-on user. Password encoding and checking live in the shell's dialogs even though they are store rules. Running a carried SQL script goes through a store-level helper that pulls in the shell's SQL console. I want the store usable without the shell, and the logon tests to work only through the store's public surface. Behaviour must stay the same: which user is logged on, the stored last user, and the "Пароль неверен!" message.

Right now the logon tests treat `DataStore` as an open struct. `Book` writes `store.m_userKey = 0` after seeding users. Nearly every test compares `book.store.m_userKey` or `store.m_userKey` against an expected key, and the first-book test resets it by hand before the second logon. This only compiles while the field is reachable from the test. That friendship or public exposure is exactly what I want to stop. The store should offer a getter and a setter for the current user key, and the tests should use those. The assertions stay identical: 0 after a failed or cancelled logon, 1 for a fresh book's administrator, 10001 or 10002 for the seeded users.

The same test file also holds the pure password tests: `encodePassword`, the refusal of text outside Windows-1251, `checkNewPassword`, and `passwordAccepted`. `LogonDialog` currently carries its own `visibleUsers` query, a `hasNoPassword` helper and `passwordAccepted`, the last two leaning on `PasswordDialog::encodePassword` and `passwordAccepted` also on `cp1251`. These are rules about what the USERS table holds, not dialog behaviour. I'm moving the user listing and the acceptance check into a store-level passwords unit that the dialog calls with `DataStore::instance()`. Once they live there, the table-driven cases no longer belong in a test about logging on. I'll drop them from this file and give them a store-level test near their new home. The rows should carry over exactly: "01" for an empty password, "94FA75E57BFF68" for "пароль", a case mismatch rejected, foreign text rejected, and anything accepted when nothing is stored. The `checkNewPassword` and `encodePassword` cases, including the surrogate-pair message, still need a home wherever `PasswordDialog`'s logic ends up. I'll check that before deleting them here.

The third knot is `runCarriedScript`. It lives in `carried_scripts` but calls `SqlConsole::runScript` on `dtmdlDataStoreProto->database()`, so the store module includes a shell header. I'll leave `carried_scripts` returning only the script text. Callers then say which database to run against. In the first-book test that means running `carriedScript("SQL_NEWDB")` through `SqlConsole::runScript(store.database(), ...)` directly, so the test now includes the SQL console header itself. I prefer this to keeping a thin wrapper in the store. A wrapper would either keep the shell dependency or need a callback, and the explicit database argument makes the test clearer about which attachment it changes.

Test support headers are also being sorted by layer, so `test_database.h` moves under a platform subfolder. This file's include has to follow. Other test files, like the new-book test that now picks up `schema_support` from a store subfolder, get the same treatment.

Edge cases to keep pinned: when the USERS table is missing, logon throws `fb::Error` and the user key must still read 0, so nothing is set before the query fails. After a wrong password the dialog stays visible with the key still 0, and only the correct retry sets it. Cancelling leaves the key at 0 and does not touch the remembered last user. Resetting through the setter before the second logon must behave the same as the old direct write.

So the tests should still prove the same outcomes through public calls only. That covers the silent logon for books with zero or one visible user, the administrator path on a freshly scripted book, the retry after a wrong password with its `MB_OK | MB_ICONERROR` message, and the persisted `Logon/LastUser` value. Password encoding gets its own store-level coverage.